The "posting missing" report, which lists paid credits that never reached an office's ledger both office by office and FTO by FTO, becomes very slow on a day with many FTOs. Each FTO section repeats the whole office look-up and ledger comparison. Every office ledger is opened again for every FTO, and the paid-credit reads go through the payment flag's index, which almost every row matches. The report should read the day's data once, compare each office's ledger once, and still give the same rows, totals and list of offices it could not compare.

Right now every paid-credit read is driven by a `HeaderChoice`. `paidCredits` joins `WorkerRecords` and `WorkerRecords_archive` to their header tables on `MsgSerial` and filters by `DateUpd` within the day, and by `FTONumber` when one is given. `officewise` calls `officesOf` once and then `missingCredits` for each office, which is fine. `ftoWise` is the problem. For every closed FTO number from `ftosOf` it calls `officesOf` again and `missingCredits` for every office. Each of those calls looks the office up, attaches its ledger database, runs the left join against `ledger`, and closes it. Across the whole report, the work grows with FTOs times offices, and an office whose ledger cannot be read is noted again for every FTO it appears in.

I want to pay that cost once. I'll read the day's headers from both `FilesReceived` and `FilesReceived_archive` in one query, keeping for each its archived bit, serial, trimmed FTO number and whether its flag is 'P'. From those I build two bound lists of serials, archived and live. `paidCredits` then selects by `w.MsgSerial` in those lists instead of joining headers on a date range. I'll prefix the flag and office tests with "+" so the planner doesn't pick the flag index, which nearly every payment matches, and goes through the serials. The constructor finds the offices once, compares each one once, and keeps the results with the serial each missing credit came from. Both report sections then read from that stored result. I also need to confirm there is a helper for binding a whole list to a single placeholder before I use it.

I considered keeping `HeaderChoice` and just caching the comparison per office. But the FTO filter sits inside the ledger join, so a cache keyed by office would still need one query per FTO. Tagging each missing credit with its `MsgSerial` and filtering in memory is simpler. Each FTO-wise piece is just a part of the officewise result anyway. For each FTO number I collect the serials of every header carrying it, closed or not. That matches the old behaviour, where the FTO filter never looked at the header flag and only the list of FTO numbers did.

There are some edge cases. An FTO kept both live and archived has to appear once in the list of numbers. Before, `UNION` plus `removeDuplicates` handled that. Now I dedupe and sort myself, and I'll compare case-insensitively on the trimmed number so the two copies line up. The bind order has to follow `paidCredits`: archived list, office code, live list, office code, then the ledger day range. A day with no headers gives empty lists, so the IN test must accept an empty list and the report must come out empty without failing. A header present in both tables still contributes through `UNION ALL`, same as before.

`MissingCredit` gains the serial, and `missingCredits` becomes a comparison that returns the office together with its credits. Because every office is compared exactly once, the uncompared notes are written once per office. The `QSet` and `<algorithm>` includes support the serial filtering and the sort.

A test should cover a day with several FTOs across more than one office. It should check that the officewise and FTO-wise sections list the same missing accounts, amounts and totals as before. One FTO should be both live and archived and appear once. One office should be missing from the office list and another should have no ledger, and each should appear exactly once in the closing list. Credits already posted as DAZOD debits in the ledger must not show up in either section.